When a document window opens in the main window it is maximised, but when it is restored or cascaded the size it falls back to is decided in just one place, so windows opened elsewhere probably do not behave the same. Every child window should open maximised and restore to a sensible size, and the window sizes should be easy to check.

Right now TMainForm::ShowChildWindow does everything itself. It adds the form to m_mdiArea and sets Qt::WA_DeleteOnClose. It sizes the subwindow to two thirds of the viewport width and three quarters of its height, with floors of 480 and 360, so that restoring or cascading gives a usable window. Then it maximises and activates it. Because this logic sits only in the main form, any other code that opens subwindows would have to copy it or do without it. I will move the add, size, maximise and activate sequence into a shared TMdiChild::ShowMaximized(area, form) that returns the QMdiSubWindow, and call it from here.

The main form keeps its own parts: it still sets the window icon, wires QObject::destroyed to updateMenus, and calls updateMenus. The helper must still set delete-on-close and keep the minimum sizes for a small workspace. The ScopeGuard include looks unused here and can go, but I need to check that first. The other callers that open subwindows still need a look. The screenshot tool should print the size and state of each subwindow for one document, three documents and the cascaded layout. It should show them maximised first and at the restored size after cascading.